The room-measurement tool drives its own separate player object instead of the actual plugin effect. Its reported reverb times, EDT, initial delay and peak levels therefore may not match what users hear from the real effect. The tool should measure each program through the same effect object and engine that the plugin uses, so the table reflects shipped behaviour.

Right now main builds a RoomPlayer at the requested rate. It reads program names and wallCount from player.engine().bank and hands that player to measureProgram. Any difference between RoomPlayer's signal path and the real effect's goes straight into the numbers. I want measureProgram to take the effect itself, so the tool creates an EffectVST with standaloneHost. I construct it with std::make_unique, which probably keeps a sizeable object off the stack. Getting the engine's bank means including the engine header, and std::make_unique needs <memory>. I take a const reference to getEngine().bank once rather than fetching it again on every loop iteration.

The rate no longer goes into the constructor. measureProgram still gets rate, and it probably has to configure the effect's sample rate itself. I need to check that. It also needs a new signature taking an EffectVST, plus whatever dry-path muting it does. Because the measurement silences the dry path, I read wallCount before calling it and leave a comment saying why. A test should confirm that the walls column and the name still come from the unmodified program, and that a lone `only` program measures the same as it does in a full run.